The names in the game and display code no longer say what things are. The display layer is called "Wimdows", which reads like a misspelling and hints at a platform, and the game code sits in a namespace called "Procedures" that says nothing about the game. The wave functions are just as vague: Tick, Loop, Proceed, EnterField and LifeController do not tell a reader which part of a wave they handle. I want these renamed to plain names that describe their roles, with no change in behaviour, so the tests and callers read clearly.

Today this test file includes display/Wimdows.h, opens the Procedures namespace, and drives a wave through EnterField and Tick. It reaches the frame clock, the frame hook, input events and pixel reads through Wimdows::Run and Wimdows::GetPixel. The other suites work the same way. The tick-order test passes Tick next to Boss::Tick. The wave-loop suite calls LifeController, Proceed and Loop. The music tests alias the game namespace as P = Procedures. None of these names says what it does. A plain Tick beside Boss::Tick forces a reader to work out which tick is meant, and "Wimdows" just looks wrong.

The fix is a pure rename. The display layer becomes Display, with its header at display/Display.h. The game namespace becomes Morvek. EnterField becomes GlideIn, which matches what the first test says it does: enemies glide into view over ten shown frames. Tick becomes WaveTick, so it sits clearly apart from Boss::Tick. LifeController becomes SettleLives, Proceed becomes WaveCleared, and Loop becomes PlayWave. I could leave the old names in place as aliases, such as a namespace alias or forwarding functions, but then both spellings would live on and the confusion would stay. A single clean rename fits better, since every caller is inside the project.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. The glide still shows 10 frames and advances the clock by 600 ms. The background is still drawn one more time than it is shown. A field that holds only castles still ends the glide by itself. In the tick test, moving still comes before firing, and the gun re-arms on the 7th tick. The escape-order test still expects 4 lives on the wave's frame and 0 for the fight.

Much else has to follow. The display header and all of its contents move to the new namespace, and that includes KeyCode, Run, InputEvent, SetFrameHook, SetScript, Apply, Reset and ClockMs. Every game source and header needs the Morvek namespace, and every include of the old header has to change. The wave functions need renaming where they are declared, defined and called. I also still need to check the screens, the pause and game-over code, and the audio director for uses of these names. The music tests' namespace alias has to point at Morvek.

The tests should pin down that this is only a rename. Each existing assertion should keep its exact value under the new names: the frame count, the elapsed milliseconds, the scroll offset, the counters and the difficulty. The pixel read at 905, 45 should still give the blast colour. If all of these pass unchanged, the rename has not changed any behaviour.